The legacy password code still picks its code page from the interface language, but the text encoder is moving to the code page setting and can now refuse or fail. "No password" must keep reading as no password whatever code page is configured, and must never turn into a real password.

Right now legacyClear decodes the stored value with language_code_page() and treats the result as clear text unless it equals kNoPassword. no_password_marker encodes kNoPassword with the default page. The encoder is changing. codeaza_text now returns an optional and refuses text the page cannot map. decodeaza_text without a page uses settings().code_page, and when the bytes cannot be mapped back it returns a failure value instead of text. That creates a risk: if the configured page cannot decode the marker's bytes, the failure value would not equal kNoPassword. legacyClear would then hand it back as a password, and an unprotected database would suddenly ask for one.

So I will recognise the marker by its digits before decoding anything. kNoPassword is plain ASCII, which has the same codes in every code page, so I can encode it once with 1252. Its digits are then fixed, and value_or on the optional always yields them. I will not decode with a fixed page instead, because real legacy passwords were probably written in the user's own page and still need the setting. I will drop the core/language.h include, since the language-based page is no longer used here. The template builder should write no_password_marker() rather than encoding the string itself. Callers of codeaza_text in the tests need .value(). Tests should pin down three things: the marker's digits do not change under pages such as 1250 or 1251, a stored marker loads as "no password" under any page setting, and legacy passwords still decode under the configured page.